When the upload's output file can't be written, the user only finds out after the transfer from the radio, which takes minutes. The error also gives no reason. The output path should be checked before the transfer, and any write failure should say why it failed.

Right now SaveFileSafely returns false when the target is a folder or is not a regular file, and when any later step fails, but errno carries no dependable reason. The non-regular case sets nothing, and the unlink of the temporary file during clean-up can overwrite the errno of the step that failed. The upload command calls it only after the whole transfer, so a bad output path wastes the entire read. I'm adding a header-level check, CanSaveFileSafely. It runs the same target test SaveFileSafely uses (a regular file or a missing one is fine) and then actually creates a temporary beside the target and removes it again. Checking permissions by hand would miss cases such as a read-only mount or a missing folder, which the real create step catches.

I'll pull the target test into a shared helper so both paths set errno the same way: EISDIR for a folder, EINVAL for any other non-regular file. SaveFileSafely also sets EINVAL for bad arguments. An empty path in the check gets ENOENT. On failure, the errno from the failed step is saved before unlink and restored after it. Callers have to copy errno straight away, because later calls can change it. Tests should cover: a folder gives EISDIR, a FIFO gives EINVAL, a missing file in a writable folder passes and leaves nothing behind, and an unwritable folder fails with its errno kept.